The keeper save-clip test demands that every column of the 15-cell goal grid has a clip in the bottom band. That is stricter than the goal of covering the goal mouth. The test should pass when each column is covered in any of the three bands, so legitimate clip sets are not rejected.

In SaveClipsCoverTheGoalMouth, the 9-cell grid is checked per band and column with cells9.count(3 * band + column + 1). For the 15-cell grid, though, the test only looks at 5 * 2 + column + 1, which is the third row of five, for each of the five columns. So if a column's 15-cell clip sits in the top or middle row, the test fails even though that column of the goal mouth is covered. The clip data probably places some columns' coverage in other rows, or is expected to. What matters is that each column is reachable somewhere.

I'll relax the check to accept a hit in any of the three rows for each column: column + 1, 5 + column + 1, or 10 + column + 1. I'll keep the 1-based cell numbering the existing expression uses and rename the failure message, since it no longer refers to the bottom row. The contact-tick checks that follow stay unchanged.